The processor's audio-thread state is all public today: peak history, the limiter, the glide ramps, the cached parameter pointers, the rate and resync flags and the chunk scratch buffers. The tests reach into these fields directly, so nothing keeps the window or the host from touching them either, and the audio path is tangled into the processor class. I want that state moved out of the public surface and owned by a separate audio-path object. The tests that check glide times and the meter window must keep checking the same behaviour, through a narrow test-only way in.

Right now the processor exposes every piece of audio state as a public member. The tests use them freely. The glide test keeps a pointer-to-member to gainRamp and headAngleRamp and dereferences it on the processor. The meter-window tests read peakHistoryLength, seed peakHistoryL[0] and set peakHistoryIndex by hand. Other suites read rateUnsupported, limiter.envelope and gain, and resyncRequested. Once these fields become private, living inside an AudioRoad that the processor holds as a private member, a pointer-to-member into the processor no longer works, because the ramps are not the processor's members any more.

I'll add a friend struct, ZMProcessorTestAccess, in a test-side header. Its static accessors take the processor and return references. This file aliases it as Road. The glide Case then holds a plain function pointer returning const LinearRamp&, and the loop calls c.ramp(*processor) instead of using .* on the processor. I choose a friend accessor over keeping public getters on the processor because getters would put these internals back on the public interface, which is exactly what I'm closing off.

The meter-window test writes into the history, so peakHistoryL and peakHistoryIndex have to return mutable references. Only the ramp accessors need to be const. meterLevelL stays public because the editor reads it, so those assertions stay unchanged. Another suite set resyncRequested directly. It will now have to trigger a resync by a real action, a refused restoreState, which is better anyway. The tests should still pin down the same numbers: the sample counts for gain and head angle to reach their targets at 44100 Hz, the window length for each rate and block size, and that a seeded 0.5 peak is held as the meter level across silent blocks.